The spectrum cache reserves about 1.9 MB on the heap, but it writes every byte of that when it is created, even though a table only ever uses the rows for the support points it actually has. That means every cache commits its full size in memory straight away, which is wasteful when few points are in use. The cache should cost memory only for the rows a computation really fills, while giving exactly the same results, bit for bit, as it does now. Its documented memory figures should also match this behaviour.

SpectrumCache holds max_points rows of sine and cosine columns, plus max_points segment rows of SegmentTerms, each with n_omega entries. The comment puts this at 6 x 20 x 1000 extended values, about 1.9 MB. Every SegmentTerms member has a default initialiser of 0.0L, so building a segment row writes all of its terms. The sin and cos columns use OneBased, which probably initialises its storage too. Because the type has an implicit constructor, value-initialising it through make_unique zero-fills the whole object as well. Either way, all 1.9 MB is written, and so committed, as soon as the cache exists, although a point only ever needs 6 x 1000 values, about 96 kB.

I can keep the layout and stop the writes. I'll drop the initialisers from SegmentTerms and replace OneBased for these columns with a small GridColumn that holds a plain std::array, indexed 1..n_omega with an assert on the bounds, and has no initialiser. I'll also give SpectrumCache a user-provided empty constructor. That last step matters, and I'll note it so nobody turns it into a defaulted one: without it, value-initialisation zeroes the object first. The scalar members t, t1, t2, u1, u2, valid and recomputed keep their initialisers. So the valid flags still start false, and nothing should read a column before it has been filled. I'd rather do this than shrink max_points or allocate rows lazily, because those would change the indexing and the hot loop. This way the pages simply stay untouched until they are used.

What else has to change: any code that relied on a default SegmentTerms being zero now gets indeterminate values. Accumulators and similar places should be written as SegmentTerms{}, and I still need to search the callers for this. Nothing in this file uses one_based.h any more, so I'll remove the include, but other files that got OneBased through it need checking.

Tests should pin down that cached results stay bit-identical to uncached ones across drags and voltage changes. They should also check that a fresh cache reports no valid rows or segments, and that no computation reads a column whose row is not valid. A run under a sanitizer for uninitialised reads would be the sharpest check. In debug builds, the asserts on index bounds should fire for 0 and for n_omega + 1.